Nesting trace captures in tests is broken. When one capture is opened inside another, the outer one stops receiving trace lines after the inner one closes. Nested captures should hand tracing back to whichever capture was active before them, so tests can rely on them.

Today ScopedTraceCapture's constructor sets a file-scope g_previousSink to nullptr and then installs itself with SetSink. Its destructor restores g_previousSink. It never records the sink it actually replaced, so when an inner capture ends it restores nullptr rather than the outer capture. The outer capture then sees nothing. A single global is also shared by every instance, so it cannot support nesting even if it were filled in correctly.

The fix is to make TTraceSender::SetSink return the previous sink, read under the same mutex as the swap. Each capture can then keep that pointer as a member and put it back on destruction. This is better than reading the sink first and setting it separately, which would split a single locked operation into two. It also lets the capture class leave the production header and move into a test-only header. Every test file that uses it then needs that include. The test should open an inner capture inside an outer one, trace inside the inner scope, then trace after it. It checks that the inner capture got its line and the outer got only the later one. It enables tracing around the check and restores the previous flag afterwards.